When a client pipelines RETR, DELE and QUIT of a large message in one write, the POP3 session handles every command as soon as it reads it, even while most of the message is still waiting to go out. QUIT then probably closes the connection before the message, its terminator and the later replies have all left, and DELE runs before the message has been delivered. Replies can also sit behind Nagle's rule. The session should send the whole message and every reply, in order, before closing, and it should remove the file only after delivery.

Today SocketDataAvailable reads up to 1024 bytes into FReceiveBuffer and then loops over every complete line, calling ProcessCommand for each one. The only brake is the check that stops the loop once the socket is no longer connected, and the comment there says QUIT is one of the things that closes it. So for a pipelined batch the session queues the RETR reply and the message, handles DELE at once, and QUIT probably calls Disconnect straight away. The unsent part of a 10 MB message is then at risk, and DELE has unlinked the file before the client has it. The SMTP tests show the same shape: lines after QUIT used to be answered on a closed socket and logged a "Socket Error".

The simplest fix the code suggests is to keep parsing everything and only defer the close. I do not want that. It still runs DELE early, and a client that never reads could grow the send queue without limit. Instead the session should stop taking commands while its output is backed up. It leaves further input in the kernel rather than copying it into FReceiveBuffer, resumes parsing once the queue drains, and turns QUIT into a close that waits until everything queued has been sent. This needs a flow helper tied to the socket, a CloseWhenSent path in the connection, and a resumable ProcessReceived. SMTP should get the same treatment, bounded by an output limit. I also set TCP_NODELAY on accept, so the second segment of a reply does not wait for a delayed acknowledgement.

The test has to pin this down end to end. After login it reads TCP_NODELAY back with getsockopt on the session's descriptor, which needs the netinet and sys/socket headers. It then sends the three commands in one write and waits for the "> Sent: Terminator." log. After draining the loop it checks that "Message 1 Deleted" has not been logged yet and that SendQueueBytes is above zero, which proves the session is holding.

The message is about 10 MB, made of 98-character lines, and some of them start with a dot so that dot-stuffing is exercised. The client then reads the octet count, a body that must match the stuffed file byte for byte, the DELE reply and the QUIT reply, in that order. Finally it checks that the socket closes and that the mailbox is empty.